When a catalogue value is huge, say megabytes of text in a field, hovering an image slot's label freezes the main window. The tooltip lays out the whole text. Long values should show only their start with an ellipsis, as the text boxes already do, so that windows stay responsive.

In WireEditorHost, the showSlotTooltip callback passes the tip string straight to setToolTip on lblTxtImage[slot]. The toolkit lays a tooltip out in one piece, so a tip built from a very long catalogue value makes the label's tooltip hang the window. TextBox already solves the same problem by showing only the start of a long text. The shared helper in common/TextHelpers now does that cut, including the step back before a low surrogate and the ellipsis, so I'll pass the tip through ShownStartOfValue here and add the include. Tips at or under LongValueLength come back unchanged.

The cTooltip path (AddTool and setToolText on ImageThumb) still receives the full tip. TooltipPopup::showText now cuts in the same way, so that path probably doesn't need changing here, but it's worth checking that it ends in that popup. A test should confirm that a tip one character over the limit comes back as 1024 characters plus "…". It should also confirm that a cut landing mid-surrogate pair keeps the character whole, and that a short tip stays unchanged.